Our source spells every Chinese caption, control name, message and file path through the long QStringLiteral macro. Multi-line texts such as the update notes and the answering rule are wrapped in macro parentheses, and short calls spill over several lines, so the main menu code is noisy and hard to scan. I'd like these literals written in Qt's current string-literal style across the main menu, the lesson runner, the progress header and the store tests. Every caption, message, control name and progress file path must keep exactly the same text and behaviour.

Today the main menu builds every QString it needs with QStringLiteral. That includes the layout's control names such as "标签2" and "编辑框1", the button helper's "按钮%1" pattern, the long kUpdateNotes text, the progress messages in progressText, and the path "d:\\测试2.txt" that loadProgress reads. The macro works, but it adds sixteen characters to every literal, and clang-format has to break entries like the "标签3" label or button(16) across four lines. The multi-line texts also sit inside macro parentheses, which makes the closing of kUpdateNotes easy to misread.

Qt offers the `_s` user-defined literal in the Qt::StringLiterals namespace. It gives the same compile-time QString from a char16_t literal, so I'll pull the namespace in and write u"..."_s everywhere. QStringLiteral already expands to a UTF-16 literal, so the encoding of the Chinese text stays the same. I considered QLatin1String or plain const char* with QString::fromUtf8, the form lessonControl still uses for its captions. Both are wrong for text that is mostly non-Latin, and fromUtf8 converts at run time, so I'll leave lessonControl's parameters alone rather than widen the change.

The multi-line strings need care. For kUpdateNotes, the rule label and the "标签6" motto, I'll put the u prefix only on the first piece and the _s suffix only on the last. C++ joins adjacent literals in translation phase 6, an unprefixed piece takes the encoding prefix of its neighbour, and the user-defined suffix then applies to the joined literal. The result is one QString with the same "\r\n" breaks as before. I must not put _s on a middle piece. The trailing space in the rule text and the "\r\n" at the start of versionLine's fragments must stay character for character.

Placement of the using-directive matters. In this .cpp file it can sit at file scope after the includes. In the progress header it goes inside namespace lz::progress, so it doesn't spill into the global namespace of every file that includes it. The lesson runner and the store tests get the same directive as this file. Any other file that still uses QStringLiteral can stay as it is, since both forms coexist. The namespace needs a fairly recent Qt 6, so the project's minimum Qt version in the build files still needs a look.

The edge cases are mostly text that must not drift. loadProgress reads the bank flag through a lowercase "d:\\测试2.txt", while kBankFlagFile uses an uppercase drive. This only works because the store treats drive letters case-insensitively, so I'll convert that literal verbatim and not "fix" its case. The "%1" placeholder in button and in the runner's "@trio:%1" must still feed arg, and `u"..."_s.arg(n)` parses fine because the literal is a complete primary expression. Control names are lookup keys shared between the layout and the event handlers, so a single changed character would silently break a handler.

The store tests already pin the progress paths and the GB18030 round trip, and they move to the same style without changing their expectations. It's still worth a test that the loaded progress captions match the old text, for example "构造上册，当前已经过了3关" for level 3. A test that kUpdateNotes starts with "3.70版本更新内容：\r\n" and ends with its last lesson line would catch a mis-joined literal.